The test that clicks a row's switch while the startup list reloads only catches the wrong item being switched on. Every planted agent starts off, so a click that lands on an item that is on and switches it off goes unnoticed. The case that matters most is the product's own launch agent, which must never be switched off by a misdirected click. The test should also detect that, and check that no switched-off record is written. Separately, the helper that plants a session login item is copied into two test files and should exist once, shared.

Today the reload test plants 300 user launch agents named com.example.many000 to many299, all unloaded. It opens the launch-agents list, triggers a reload and clicks row 1's switch twice: once while loading and once on modelReset, before the table has laid out or painted the new rows. Afterwards it asserts that at most one job is loaded and that any loaded job is many001, which is what row 1 holds. It also checks that row 1's key is unchanged and that no later row's switch is on. Each of these checks looks for something turning on. Because nothing starts on, a stale index or geometry that switched an item off could not show up.

The risk I care about is the product's own agent. It is loaded and on, and its label, com.tarnwicklabs.activeguardsentinelwarden, probably sorts after all the com.example ones, so it lands at the far end of the list. I want it in the list as a live, loaded job: I plant its plist and submit it with SMJobSubmit, giving 301 rows. Then I compare sets of loaded labels instead of counts. Before the clicks, only the product agent is loaded. After them, the loaded set must be exactly the product agent, or the product agent plus many001. If the product agent disappears, or anything else shows up, the test fails and prints the list. I collect the labels from SMCopyAllJobDictionaries and sort them with std::ranges::sort so the order of the comparison is fixed; that needs <algorithm>.

A switch-off also leaves a trace in the switched-off records, not just in launchd. So I also assert that disabledLaunchAgents() is empty, which needs the DisabledStartupItemRecords header. This catches a misdirected switch-off even in a case where the job somehow stays loaded.

I renumber the agents from 1 to 300 so the first row is many001, and click row 0 instead of row 1. The zero-padded numbering keeps the ordering predictable. I still assert that the first row's key contains com.example.many001 rather than assume it, and that the row keeps that key after the reload. The old click position took the row's visual rect corner, added the switch rect translated by minus that corner, and took the centre. That works out to the centre of controlRect itself, so I click table.controlRect(0, switchControl).center() directly. The per-row loop that checked later switches are off goes away. The label comparison and the empty-record check now cover what it covered, and they cover the product agent too, which the loop did not.

The edge cases are the two click moments, which stay the same: during the load, and inside modelReset before any layout. Between them, the loaded set must still be only the product agent. A click that lands nowhere is fine, and a click on many001 is fine. Nothing else is acceptable.

Separately, plantSessionItem is defined once in this file and again as a static member in the screens test fixture, with the same body. I move it into the shared startup test world next to plantBundle and plantPlist; that file now needs LaunchOnStartup for setLaunchOnStartup. Both test files then call startuptest::plantSessionItem, and the local copies go. Any other callers of either copy probably need the same change, so I still need to check for them.